A dialog's transformation (its fade or slide path) moves too fast when its frame is drawn in several passes, such as a probe followed by patches. Each pass advances the path by the frame's time. The path should move once per loop frame however often that frame is drawn, so transitions keep their intended duration.

Right now `CGfxTransformer::Advance` calls `Step` with the loop's time delta, or with 0 when there is no loop, every time it is called while the path is running. A frame drawn in several passes calls it several times, so `elapsed_` grows by the delta more than once in that frame and the transition finishes early. The fix is to remember which loop frame the path last stepped in and return true without stepping when asked again in the same frame. I key this on `engine_loop->GetFrame()` and not on wall time, because a frame count is exact. I add a flag alongside the stored frame so that the first call after `Start` always steps, even if the stored frame happens to equal the current one. `Start` clears that flag. The no-loop path stays as it is, and `Update` still steps directly.

Tests that draw each frame once by hand now need the frame number to move between calls, or the path would freeze. So I move one shared `SixtiethLoop` into the common test helpers. Its `GetFrame` advances on every call, and the duplicate test copies now point to it. A test should show that two `Advance` calls within one loop frame step once, and that a restarted transformer steps on its first call.